The option parser for the virtual scope has become one long if/else chain that is hard to read and to extend. Several options share a branch and then compare the key a second time to pick the field. Range limits such as 255 appear as bare numbers, and the millisecond parser also reads rates and shares. I want each option declared once, alongside the check its value needs, so adding an option is a one-line job. Every accepted spelling, error message and default must stay exactly as it is today, and the command line needs tests that run the real program.

Today `Options::Parse` splits each argument at '=' when there is one. It handles `--help`, `-h` and `--busy` before any value is read, because they take none. Every other key, known or not, then takes the next argument as its value if it had no '='. After that comes the long chain of key comparisons. Some branches group keys: six time options and the two geometry counts each share one check, then compare the key again to choose the field. The seeded fault settings (seed, rate, kinds) live in locals and are applied through `faults.SetRandom` after the loop, but only when a seed was given.

The chain's actual problem is shape, not a bug. Whether an option takes a value lives at the top of the loop, and its check lives far below, so the two can drift apart. I want a single table with one row per option, in the order `--help` lists them: the name, whether a value follows, and a function that checks and stores the value. The loop then only finds the row, reads the value if the row wants one, and calls the store function. I considered keeping the chain and just pulling out helpers. That would leave the double key comparisons and the separate no-value branch in place, so a table is the better fit.

To keep the table short, I'll use small templates over member pointers for the repeated kinds of value: a switch, free text, a time, a one-byte geometry count, and a count of 1 or more. Options with their own choices (`--firmware`, `--name`, `--flash-initial`) and the three random-fault settings get named functions. Each store function receives the key, the value, the options and the pending random settings, and returns an empty string on success. Because the error text is built from the key and value, the messages can stay word for word the same. `ToMs` becomes a general non-negative finite amount, since it already parses throughput and the fault rate. I'll also name the limits: the 255 that the geometry reply's single byte imposes, the byte range for `--header-fill`, and the defaults of 0.1 for the rate and the kinds string.

Several edge cases have to behave as they do now. An unknown option still consumes the next argument before it is reported, so `--bogus x` names `--bogus`, and an unknown option at the end still reports that it needs a value. A switch followed by "=value" ignores that value, and a switch never takes the next argument. The random settings are still applied only after the whole line is read, so the order of `--fault-seed`, `--fault-rate` and `--fault-kinds` does not matter, and nothing happens without a seed. Storing through a template converts to the field's own type. That is safe because the range check has already passed: 0-255 for `headerFill`, 1-255 for `sectors` and `blocksPerSector`.

The parameter name `o` becomes `options`, which touches only the definition. At the end, the function can return whatever `SetRandom` returns, on the assumption that it returns an empty string on success as the old code's check implies. I should confirm that in the fault schedule code.

The tests should drive the real program and check its exit code and printed output. Cases should cover each kind of bad value and its exact message, limits at both edges (0 and 256 for geometry, 255 for `--header-fill`, a rate just above 1), both `--key value` and `--key=value`, a missing final value, an unknown option, and `--help=x`. A seeded schedule should work with its options given in any order. The test file probably needs a helper that runs the program to completion and captures stderr.